When the line reader stops early, its callers cannot tell why. It looks the same whether it hit the end of the file, failed to read, or met a line too long to fit. Callers also cannot learn how many lines they have received so far. Code that reads line-oriented files needs both facts to report a truncated or malformed file precisely.

Right now `next` returns false in three situations. One is end of file. Another is a read failure, which sets `stopped_` inside `fill`. The third is a full buffer with no LF, which also sets `stopped_`. Callers see only the false. I will add a flag that is set only on the long-line path, next to `stopped_`, plus a counter that goes up each time `next` hands out a line. Both get const accessors in the header. I am keeping this separate from `stopped_` rather than turning `stopped_` into an enum, because `fill` and the rest of `next` already branch on it. The read loop in `fill` also has its own EINTR retry. I am replacing that with the shared `readSome` helper from common/fd_io.h. I'll note that a stop request is treated as just another read failure there.

The tests should cover several cases. A normal file ends with no long-line flag and every line counted, empty lines included. A long line in the middle sets the flag and counts only the lines before it. A file that is a single long line sets the flag with zero lines read. A line of exactly maxLineBytes-1 bytes plus LF still fits, so the flag stays false. A read failure on fd -1 must leave the flag false.